On a small screen, the Groups view's lower panels (the game facts, the score panel with its scorer lines, and the team frame) can need more height than the window has left below the tab, schedule and table. The window then grows taller than the screen, and parts of it go out of sight. These panels should keep to the room they have and scroll when they need more.

Today GroupsView's constructor puts game_facts, score_frame and team_frame in a QHBoxLayout, with stretches 2, 3 and 1, and adds that layout straight into group_frame's QVBoxLayout below group_tab, GroupSchedule and GroupTable, with stretch 1. A plain layout reports its children's minimum heights, so the window's minimum height has to cover everything. A score panel with many scorer lines, one to a goal, makes the window taller than a small screen.

My fix is to put the three panels on a plain sheet widget whose QHBoxLayout has zero margins, and to make that sheet the widget of a QScrollArea. The area has no frame and setWidgetResizable(true), so on a large screen the panels still fill the space and keep their stretches. The area goes into the vertical layout with the same stretch of 1. I name it "GroupPanels" through Named so a test can find it. This follows the score dialog, which now scrolls its goal rows in a GoalArea. Here I need no manual cutting, because a layout-managed area already gives up height.

A test should use the smallest window with a high-scoring game and check that the window stays inside the free area and that GroupPanels can scroll.